The greetings section of the demo is still disabled in the timeline: nothing plays the glowing greetings scene between beats 248 and 296. It should play in that slot so the greetings part of the show appears again.

The TIMELINE table pairs a scene factory with a start and an end beat. Most later entries are commented out. The GlowGreets row for 248–296 is commented out too, and its header isn't included, so make<GlowGreets> couldn't compile here anyway. The only live entry in that region is Oscilloscope at 258–264. To enable the scene, I include scenes/scene_glowgreets/scene_glowgreets.h next to the other scene headers and uncomment that one row with its existing bounds.

Oscilloscope (258–264) falls inside GlowGreets' window. The timeline presumably allows overlapping rows, but I still need to check how the scheduler orders or layers overlapping scenes, and whether the result looks right. Greetings shares the 258–264 slot but stays commented out, so it doesn't conflict. I should also confirm the GlowGreets scene and its sources are built and linked. A quick check is to seek to beat 248 and watch the scene start, then confirm it ends at 296.